The NEON path of multiplierStretch, which writes per-block multipliers for a run of qualifying blocks, handles two blocks per iteration. Each pair pays for its own T-column test and its own sigma reduction. On long stretches of blocks that qualify, which are common on real frames at the defaults, this adds up to a measurable part of the per-pixel instruction count on both ARMv7 and AArch64. I want fewer instructions per pixel on long stretches. Short stretches should not get slower, and the multipliers written must stay exactly the same.

Right now multiplierStretch loops two blocks at a time. For each pair it memcpys two 4-byte words of T at 2b and 2b+2 and stops if either is zero. It loads four sigmas from sig+2b and checks that each lies in 129..32767 and is not a multiple of 256, using a subtract and unsigned compare against span plus a vtst with 255. It reduces that result with allOnes and stores multipliers4 of the sigmas. When the stretch ends, a scalar loop takes over one block at a time. That means one reduction and two exit branches for every two blocks.

I plan to go four blocks per test. Four T words at 2b, 2b+2, 2b+4, 2b+6 fit in two overlapping 8-byte loads combined into a q register. A vtst of that register with itself gives all-ones lanes exactly where a 32-bit word is nonzero. That mask is ANDed with the two sigma masks, so one allOnes covers eight sigmas and four T words. The obvious alternative is to run four-block steps from block 0. I expect that to lose on short stretches, because a failed four-block test is wasted work before falling back. So I'll do one two-block test first and only enter the four-block loop if that pair passes. To avoid repeating the pair logic, I'll pull it into a lambda, pair(b), which returns false where the old loop would have broken out. Once the four-block loop breaks or runs out, a while loop of pair(b) picks up the leftover two-block steps. Then the existing scalar loop finishes the rest as before.

Edge cases need care. The four-block loop runs only while b+4 <= most, so its reads stay at offsets the old pairs already touched at the same positions. The t read ends at byte 2b+10 and the sig read at 2b+8. A failed four-block test stores nothing, so pair and the scalar loop redo those blocks from the same b, and the output is unchanged. If most is below 2, the code goes straight to the scalar loop, as before. I'll keep a comment recording the per-pixel instruction counts I measure.

Tests should check that the multipliers match the scalar reference for stretches of every length from 0 up past 8. They should also put a failing block at each position within a group of four: a zero T word, a sigma of 128, a sigma of 256, and a sigma above 32767. Both NEON targets should be covered.